Different parts of the program clean outside text for log lines in their own way. The request parser turns every non-ASCII byte into "?" and cuts its data at 256 bytes with no sign that anything is missing. Log lines should follow one rule everywhere and show when text has been cut.

Today the request parser has its own local Printable. It replaces any byte below 32 or above 126 with "?". The ParsePage error log passes it data.substr(0, 256), so a long request line is cut off silently. The device-report code has its own Printable, which keeps bytes above 0x7F and replaces only the characters below 0x20 and 0x7F. The MQTT bridge has its own Quoted with a 40-character limit and a "..." marker. That makes three copies with three slightly different rules.

I'm putting one Printable(s, max_chars) and Quoted in the shared text helpers and dropping the copies. The shared rule follows the report code: control characters become "?", and "..." is appended when the text is longer than the limit. For ParsePage this means two visible changes. Non-ASCII bytes now reach the log as they are, and a request longer than 256 characters ends in "...". Cutting the text is done inside the helper, so the caller passes 256 instead of slicing the data itself. Tests should check three things: CR, LF, ESC and 0x7F become "?"; text of exactly the limit length gets no "..." and longer text does; and a value with no limit is kept whole.